When the game window loses focus during a level, the level pauses, but the music keeps playing. The music should pause together with the level and resume when focus comes back. Otherwise an unfocused, paused game keeps making noise.

Today the focus-loss path sets GamePaused and freezes the level's clock: Screen->LastSeconds reads 0 while unfocused, and a later frame with focus back clears GamePaused. Nothing in that path touches the mixer, so the music plays on through the pause. The fix probably belongs wherever the main loop handles focus events or applies the pause state. There it should pause the music when the level pauses and resume it when the pause lifts, rather than halting it and restarting it, so the track picks up where it stopped.

The awkward case is a test environment with no audio device. When TheEngine().AudioOpen is false, the mixer is not open and Mix_PausedMusic reports 0. So in the existing focus-loss test I expect Mix_PausedMusic() to equal 1 only when audio is open, and 0 otherwise. After focus returns, it should read 0 in both cases. I also need to include SDL_mixer in the test. The menu-screen half of the test stays as it is. Whether the menu should touch the music at all still needs a look.